The header comment in the main window file still tells contributors to build a statistics window's query on the old statement-plus-bound-values base. The query layer now works differently, so anyone following this guide is misled. The comment should describe the current way, so that new windows follow the right pattern.

The header comment of Tfmmain lays out the pattern for adding a statistics window. Its first step says the query class derives from TStatisticsQuery in statistics_query.h and supplies the statement, its bound values, the column list and CalcFields. The query side has probably moved to a shared traffic view base, TTrafficViewQuery, which reads a view described as data in storage/views/traffic_view.h. So a newcomer who trusts the comment would write raw SQL and bindings that the current code no longer expects. I still need to confirm that TTrafficViewQuery is declared in statistics_query.h and that the view file has that path.

Only step 1 changes: name TTrafficViewQuery, say the class gives the view it reads, and keep the column list and CalcFields. The lines about fixture-database tests without a display, Tcalcanylform, ToolBar(), ClientLayout() and RunQuery stay as they are. No code depends on this comment, so there is nothing to test. The check is that every name in the comment exists in the project.